When the environment-map cache computes a map and a plane allocation inside it fails, the loaders and blur skip part of their work but still return. The compute then hands the host an incomplete map as if it were good, and the host keeps and reuses it. A compute that lost a plane should fail instead of caching a degraded map.

At present, envMapCacheCompute allocates the record, runs the loaders, calls deriveSmoothPlanes and interleaveInto, and then always stores the map in *value and returns A_Err_NONE. The only failures it reports come from its own parameter checks and, probably, its own allocations. A stage deeper down that cannot get a plane quietly does less work. The result is a map that differs from what these options should produce, and the host caches it under the options' key, so later frames keep getting the bad map.

The plane allocator now keeps a process-wide count of refused requests in planeRequestsRefused. I read that count at the start of the compute and compare it at the end. If it has changed, I call freeEnvMap(map) and return A_Err_ALLOC. This avoids threading error returns through every loader and the blur. The count is global, so a refusal on another thread also causes the compute to fail. That costs a recompute, never a bad cached map. A test should use failPlaneRequest to make one request inside the compute fail, then check that A_Err_ALLOC comes back and that nothing is handed to *value.